Exporting a long record list is slow and heavy on memory. The export driver today adds every record to the format object, which builds the whole file in memory, and only then writes it out in one go. On large databases the user waits on a single core, the whole document sits in RAM, and the final flush before the rename waits for everything at once. Formats whose records are independent (RTF, the HTML pages, a single vCard/iCal file) should be written faster, using the machine's cores, with bounded memory. The bytes on disk must be exactly as before, and the file must still appear whole or not at all.

Right now RunExportSequence calls Prepare and BeginExport. Then it loops over request.records, reporting progress and calling AddRecord on each, and ends with the format's own SaveToFile. Every format therefore accumulates the whole document as a string before a byte reaches disk. It formats on one thread, and the durable write at the end does all its flushing at commit time. Memory grows with the record count, and so does the wait after the last record.

Several formats are a head, per-record text that depends on no other record, and a tail. For those I can format runs of records in parallel and stream them in order into the durable file writer. The interface gets WritesInPieces, PiecesHead, FormatPiece and PiecesTail. The first defaults to false, so formats that say nothing keep the old path. The three others get empty default bodies here. FormatPiece is const because several threads call it on one object. Formats that keep state, such as the vCard clock, need to prepare it beforehand, for instance in PiecesHead.

I could format every piece in parallel, join, then write. That brings back the whole-file-in-memory problem. Instead I use a small ordered pipeline. Workers take the next piece index only while it is below written_ + window_, with the window set to twice the thread count. The calling thread waits for slot k, writes it, and advances written_. Each piece's text is moved out and freed once written. Thread creation is capped at min(threads, pieces). The first failure wins: a worker's exception is stored in its slot and rethrown in order on the writer thread, and a failing write throws too. Either way Stop sets stop_, wakes the workers and joins them before the exception leaves Run, so no thread outlives the lambdas it references. Because the writer only writes slot k after it is done, a later piece's error never hides an earlier piece's output ordering.

The writing side uses DurableFileWriter directly, and ends with Commit. It also gets a best-effort EarlyWriteback. It opens the temp file read-only with O_NOFOLLOW and calls sync_file_range with SYNC_FILE_RANGE_WRITE after each piece, so the flush before rename has little left. If the open fails, nothing changes. Progress is reported per piece with the end index of that piece, clamped to the total. EndExport still runs before the tail, because the HTML formats build their tail in it and hand it over via PiecesTail. Piece size defaults to at least 256 records, or roughly an eighth of each thread's share. That gives a few pieces per thread, so an uneven one does not stall the rest. Zero records yields zero pieces and zero threads, so only head and tail are written.

RunExportSequence gains a TExportPieces parameter. Its header default is Whole(), so existing callers and tests keep the one-piece form and can still read Bytes() off the format object. RunExport passes a default TExportPieces and so takes the pieces path for capable formats. The header comment on WriteExportFile needs to mention the writer path. The RTF, HTML and vCard classes each need their implementations; vCard opts out when SplitFiles is set.

Tests should check that for each piece-capable format the pieced output is byte-identical to the Whole() output. The check should cover various thread counts and recordsPerPiece values, including 1, one that does not divide the total, and empty lists. A FormatPiece that throws on some piece must leave no target file, or leave the old one intact, and must propagate the exception without hanging. Progress should end at total/total.